The app version provider starts checking for updates, and its timer starts running, as soon as it is constructed. The owner cannot finish wiring it up, such as connecting signals, before the first check begins. The first check should begin only when the owner explicitly asks for it.

Right now the constructor of AppVersionProvider, which takes settings, preferences and a Timing, kicks off the first check on its own. The tests depend on that. The checked() helper builds a provider and then waits up to 5000 ms for the changed signal. TheTimerChecksAgainUntilDisposed builds one with a 100ms interval and waits for at least three requests to reach kPath. The trouble is the eager start. Anything connected after construction can miss the first result, and constructing a provider has a side effect: it fires a network request.

I'm moving that work into an explicit start() call. I prefer this to a constructor flag because it keeps construction free of side effects and gives callers one clear place to begin. The production owners probably need to call start() once their connections are made, and I still need to check each of them. In the tests, every provider that is expected to check needs a start() call before the waits. A worthwhile test would confirm that a provider that is never started sends no request. Disposal while a check is in flight still has to end without a signal.